The shared command-bytes header leaves many things unnamed. The record builders and the start-doc and start-page code spell out record lengths and markers as bare numbers: 0x0B, 0x05, 6, 5, 8, 18, 12. The PLATFORM_M parameter kind is a literal 1. Nothing says which length belongs to which record, and a mismatch between a buffer size and a send length would go unnoticed. These declarations also sit in the global namespace alongside everything else. The framing numbers should have one named source of truth, scoped to the library's namespace, so callers size buffers and sends from the same definitions.

Right now this header declares the UEL and PJL byte arrays, kPJLheaderLen, kEndOfJobCmdLen, the PLATFORM_M framing values (kCmdMagic, kCmdHeaderLen, kCmdParamLen), the command and parameter enums, and kJbigChunkSize, all at global scope. The builders write each record inline. OneByteRecord, for example, hard-codes 0x0B and 0x05. StartDoc_C and StartPage_CZ pass 6, 5, 8, 18 and 12 to SendStep, separately from the size of the scratch buffer. StartPage_M passes a literal 1 as the parameter kind. Because each send length is written apart from the size of the shared scratch buffer, the two can drift apart.

I'll name the record marker and each record length here, next to the framing values, so the callers can declare exactly sized buffers and send sizeof of them. That is better than just commenting the literals. I'm defining kTonerParamLenM and kJbigParamCmdLen in terms of kCmdHeaderLen, so they can't disagree with the header size. The lengths I'm less sure of, such as the Z job spec, the coverage records, the image checksum and the two toner-parameter variants, still need checking against their builders in commands.h before I rely on them. While here, I'm wrapping the whole header in namespace lumora. Every file that includes it then has to open that namespace too. The encoder file already qualifies lumora::ByteOutput, so it fits. Any remaining global-scope callers still need to be found.

Tests should pin the bytes on the wire: each builder emits a record of exactly its named length, starting with kRecordMarker, with byte 1 equal to that length. They should also confirm that the start-doc and start-page sequences produce the same bytes as before, including the 00 separators.